The member names in AutoResetEvent end in a trailing underscore (mutex_, changed_, signalled_). Sibling classes in the orvane namespace are moving to plain names, so this class now stands out. It should match that naming while keeping exactly the same signalling behaviour.

AutoResetEvent is a small wrapper around a mutex, a condition variable and a flag. Set raises the flag under the lock, then notifies one waiter after the lock is released. Reset clears the flag. Wait blocks until the flag is true and then clears it, which gives it auto-reset behaviour. Nothing about this behaviour is wrong. The only issue is the trailing-underscore member names, which the surrounding code (ConnectionThreads, Acceptors, LogWatch) is dropping in favour of plain names like mutex, live and stopping. The class should read the same way as its siblings.

I am renaming the three members to mutex, changed and signalled. Every use sits inside this class, so the edit stays local. The main risk is a member named mutex shadowing std::mutex. Inside the class, std::mutex is always written qualified, so the type and the member stay distinct. No public API changes, so callers are untouched. The existing tests should still pass. The one thing worth pinning is that a single Set releases exactly one Wait, and a following Wait blocks until the next Set.